The demo's art tool draws the shore and the hall only as flat backgrounds inside its `world` command. Nothing produces the pieces those locations need to be played: the door in its closed and open states, the key with its highlight and inventory icon, the crab's steps, the foam, or the portrait with its highlight and the desk's zone. The shore's and the hall's pictures should each come from their own subcommand, `lf-demo-art shore --out DIR --scale S` and `lf-demo-art hall --out DIR --scale S`, taking the same options and limits as `world` and documented in the usage text.

Right now `main` sends `world` to `makeWorld`. That function reads `--out` and `--scale` through `readOptions`, converts the scale with `strtof`, and rejects an empty out directory or a scale that is not above 0 and at most 4. It then calls `demoart::drawWorldPictures`. The shore and the hall are drawn inside the world art as single backgrounds (`drawShore`, `drawHall`, `drawDesk`), with the door and its brass knob painted straight into the shore. Because of that, the door cannot have an open state, and there is no place to make a key, a highlight or a zone as a separate picture. The location art is therefore moving into its own module, LocationArt.h, with `drawShorePictures` and `drawHallPictures`. The world art keeps the system scenes and gains the HUD's inventory strip and message plate.

Each new subcommand needs exactly what `world` already does: the same two options, the same scale range and the same handling of failures. Copying `makeWorld` twice would create three copies of the option parsing that could drift apart. Instead I'll turn it into `makeScaled`, which takes a function pointer with the same signature the drawing entry points already share (`const fs::path &`, `float`, `std::string &` returning bool). The three branches in `main` then differ only in the function they pass. A table that maps names to functions would be tidier, but `main` already tests `splash` and `password` with `strcmp` chains, so I'll keep to that pattern.

The error message used to say "world takes ...". I'll build it from `argv[1]`, so each subcommand names itself. This is safe because `makeScaled` is only reached after `argc >= 2` has been checked and `argv[1]` has matched one of the three words. The scale check keeps its exact bounds: 0 is excluded, 4 is included, and an unparsable scale gives 0 from `strtof` and is rejected, as does a missing one. Other things must stay in step with the new commands. The header comment at the top of the file and `kUsage` both list the two new subcommands, and the new header must be included. Whatever build script calls the tool for the world pictures will probably also need to call `shore` and `hall` at both HD and SD scales. Otherwise the shipped data will be missing the backgrounds that `world` no longer writes. I still need to check that script.

The canvas gains a deterministic `grain`, an xorshift generator seeded with a fixed value, probably for texture on the shore or the hall. Because it is deterministic, the same scale always produces the same pixels, and repeated builds do not churn the archived assets.

Tests should check the following. `shore` and `hall` accept `--out` with a scale of 1 and 0.5 and exit with 0. A scale of 0, a scale above 4, a non-numeric scale or a missing `--out` each give a usage error that names the right subcommand and exits with 1. `world` behaves as before. Running either location twice at the same scale writes byte-identical files, which pins down the grain's repeatability.